The application tests still pin down window captions, namely the application's name and that no separate display name is set. Those are presentation details, not behaviour. The suite should check only failure messages and the last-resort net for exceptions thrown out of an event, so that caption or naming changes stop breaking it.

Today, WindowCaptionsAreExactlyWhatEachWindowSets expects QCoreApplication::applicationName() to be "ostrel-email" and the Qt display name to equal it. Its comment explains the intent: if a display name were set, Qt would append it to every caption. Elsewhere, the tests that pinned exact window titles, the notice's title, the about box and the remembered window size are also being dropped. Once they are gone, this guard protects nothing that any remaining test asserts. I could loosen it to check only that no display name is set. That would still fix a naming choice as if it were behaviour, so I am removing the test outright.

The file's opening comment lists what the file covers, so it needs to lose the mention of captions. The failure-dialog and exception tests stay as they are. This change does not alter how the application names itself. Whether it still sets no display name needs a look in the application code, but no test should depend on it.